Axis code depends directly on the full custom axis panel. Axes take that panel as their parent and include its header, so they are tied to the whole panel class rather than the small set of chart services they use. Axes should depend only on a narrow chart abstraction. That keeps the axis layer separate from panel code and makes it easier to reuse and build on its own.

Today TChartAxis stores a TCustomAxisPanel* and takes one in its constructor. TChartDepthAxis passes one through, and ParentChart returns it. The axis sources include the panel header. Label formatting reaches into the panel's OnGetAxisLabel callback directly and checks it for null before each call. The depth axis's ChangeInverted asks the parent for DepthAxis and DepthTopAxis to keep both inverted together. So the axis only needs a narrow slice of the chart: the two depth axes, label firing, series legend titles, and repainting. I am giving it a TAxisChart interface that offers exactly that. Label dispatch goes through a FireGetAxisLabel method, so the null check on the handler lives in one place.

Callers that really need the full panel can no longer get it from ParentChart. Examples are ScrollAxisAndTwin and the marks tip tool, which now go through a ChartOf helper. Series and legend code moves to a TSeriesChart type in the same spirit, and the panel header moves under tools. A test should check that both depth axes still flip Inverted together. It should also check that the axis label event still fires with index -1 for value labels and with the series index for depth title labels.